The full-disk tests for the companion tools (the log converter, the directory converter and the configuration editor) fake a full disk by pointing the work file at /dev/full through a symlink. That only works where /dev/full exists and symlinks can be made. Even then, every write fails from the very first byte, so a disk that fills partway through a write is never tested. The tests should run portably and should make the disk run out partway through the write. The original file must still be left intact, and the reason must still be shown.

Today the kvcvtlog test creates a symlink named KVCVTLOG.TMP pointing at /dev/full before running. Any write then fails with "No space left on device", and the test checks that message followed by "LOG.KV is unchanged." This ties the test to platforms that have /dev/full and allow symlinks. It also means the first write fails, when what happens in practice is a disk that runs out partway through. So I'd rather cap the file size for the duration of the run with a scoped helper in the test support code, a FileSizeLimit object that exists only in a block around Run(). The tool then writes normally until it crosses the cap and gets "File too large". For this test I set the cap to the size of the version-1 log. The converted log is longer, so the write must hit the limit partway.

The message changes to "File too large". It is also longer now, so the error box wraps it across its two lines. I'll check the first line as "KVCVTLOG.TMP cannot be written: File too large. LOG.KV is" and the rest as " unchanged. ". The other checks stay as they are: the original log is byte-identical, no KVLOG.OLD exists and no KVCVTLOG.TMP is left over. The limit has to be released before those checks read the folder. The include of <filesystem> goes away. The same switch applies to the kvcvtdir and kvcfg tests.